The game is silent: nothing the rules do, such as a ball hitting a brick or a life being lost, makes any sound. Players, and especially those who follow the game with a screen reader, miss a key channel of feedback. The game should play sound effects for what happens on the field. It should do so promptly, including for what happens just before a message box pauses play. Sound should be on at every start, and a checkable "Sound" entry in the View menu, with the S shortcut, should let the player switch it off and on again.

Today the game window reacts to each handler call only by showing things. showGame refreshes the view and passes game_.Events().Events() to showState for the screen reader. paintNow repaints before a message box and calls showState so the reader hears what led to the box. The events of the rules are already gathered per handler call, so sound can come from the same list. I need an audio device and something that maps events to voices. I will keep both in the window as sound::AudioOutput and sound::Effects, owned through unique_ptr so the header only needs forward declarations.

The subtle part is that paintNow runs in the middle of a handler call, before the box blocks. Its events should sound right then, not when the box closes. But showGame at the end of the same call must not play them again. So I will track heard_, the count of events already played from the current call's list. hearEvents plays only the subspan past heard_ and then moves heard_ to the list's size. showGame hears the rest and resets heard_ to 0 for the next call. When nothing new has arrived, it returns early. Effects::choose also gets told whether this is the first batch of the call (heard_ == 0), since it may pick voices differently for a fresh batch. When sound is off, heard_ still advances, so switching sound back on never replays stale events. An alternative would be to have the rules emit sound directly, but that would couple them to audio. Another would be to play only in showGame, but then the message-box case would come late.

The toggle belongs in the shared window-command table next to pause and brick marks, with the accessor pair sound and setSound and the S key. setSound calls showState so the checked state updates. The menu comment now mentions sound. The accessibility tree test has to list "Sound S" as a checkable toggle that is checked at start. A test should probably also check that events reached through paintNow are not played a second time by showGame.